When a log is too long to show in full, the log viewer puts a note above the tail saying how many MiB of earlier output were left out. That note is always in English, even when the interface is set to German, Russian or Japanese. It should come from the translation catalogue, with correct plural forms, like the rest of the interface.

Right now readLogBody reads only the end of a body above the limit, starting at the first line start, and counts the skipped bytes. It rounds them up to whole MiB and prepends a hard-coded English line "(%1 MiB of earlier output not shown)". It runs on a worker thread through QtConcurrent, and it returns a single QString. I don't want to look up the translation there. Building the note in the reader ties file reading to the interface language, and the benchmark that uses the reader only wants the text. So the reader returns a small struct with the text and the omitted MiB count. LogViewerScreen::_loadBody then puts the note in front with a catalogue method that takes the count, so plural rules apply. The catalogue tests' counts of getters, methods and keys need updating for the new entries.

The test sets each locale in turn: de, ru, ja. For each it writes a body of 100-byte lines a little over 6.5 MiB long and opens the viewer. It checks that the first line is exactly the localized note for 3, then that the note has no English "earlier output" in it, and that the next line starts with the log content. About 2.5 MiB plus part of a line are skipped, which rounds up to 3. At the end it sets the locale back to English.